The sensor chart draws every visible series in full, so where series overlap, the lower ones fill pixel rows that a series above them then paints over. With several channels on screen this wastes fill work every frame on ink nobody sees. The wanted outcome is that each series skips the rows that the series drawn above it cover solidly in the same pixel column, giving the same picture for less ink. This should be the default. The chart should also keep a way to switch back to drawing every series whole.

Today ColumnSpans::drawSpans works out its ink and paints it in one pass. It builds pixels_ from the bins, fills top_ and bottom_ per pixel column through inkBins, the close-sample path, or inkLine, and hands them to fillInk. fillInk turns them into rectangles through cover_ and fills them. Each series knows nothing of the others, so every overlapping row gets filled once for every series that reaches it. To skip hidden rows, a series needs the ink of the series above it before it paints. So I split the ink step out of painting into inkFrame(clip). A SeriesStack object, owned by SensorChart and given access as a friend, inks every visible series once. It does this when the lowest visible series asks. It then walks from the top series down and hands each series the solid band already covered above it, as hiddenTop_ and hiddenBottom_.

Each column stores only one covered band, not a set of intervals. When a new span touches or overlaps the band, the two merge. When it is disjoint, the stack keeps whichever is taller. This is conservative, because a series can only leave out rows that really are covered. It also keeps the cost per column constant. With one contiguous band, fillInk paints at most two runs per column, the rows above the band and the rows below it, each through a shared fillRuns that does the old rectangle filling. Line edges, blended by blendEdges, are never counted as cover, so anti-aliased pixels still show correctly.

A few edge cases matter. A series may be drawn without the stack having prepared it for this clip, for example when the lowest visible series was not drawn first or was drawn in another pass. preparedClip_ catches that case, and the series then inks itself and draws whole. With no stack, the hidden vectors are cleared, so the sizes differ and fillInk fills everything. Empty bins or a missing axis now still reset top_ and bottom_ to empty, so no stale ink is left behind. A test should check that the stacked render matches the unstacked render pixel for pixel, including the line edges and toggling visibility.